Every benchmark program that checks timings against budgets repeats the same boilerplate in main: it forces random interleaving, initializes the library, runs with a ratio reporter, shuts down and maps the result to an exit status. We want that start-up sequence written once and shared, so the programs cannot drift apart.

In this start-up benchmark, main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, builds a RatioReporter with two budgets (start-up time and peak_rss_kb, both 1.3 against StartUp/minimal), runs, shuts down, and returns 0 or 1 from AllKept(). The drawing benchmark's main has the same sequence, differing only in its budget list. Keeping two copies means a fix to the argument handling has to be made twice. I'm moving the sequence into one function beside RatioReporter, RunAgainstFloors(argc, argv, budgets), and each main passes only its own budgets.

I'm not sharing a whole main, because the drawing benchmark has to set QT_QPA_PLATFORM and construct a QApplication before running. A function it calls afterwards fits both programs. The inserted flag has to stay in position 1, so that a later command-line flag can still override it, and its string must outlive Initialize. Inside the function, a local std::string does that. A test should check that the exit status is still 0 when every budget holds and 1 when any is broken, and that the interleaving flag is still applied.